There is no way to rebuild the display after a window or display change. The screen stays at its old size instead of the newly wanted one, and a game calling display_reset has nothing to do the work. A reset should remake the screen at the requested size, or keep the current size when none is requested. It should keep the game's draw settings, such as blend mode, and leave no frame or target open. Without this, games that resize or reset the display render wrongly.

Today GR_BeginFrame only calls make_pending_screen before it empties the target stack, so nothing rebuilds the screen and reapplies state on request. I am adding a reset that runs only when no frame is open. It flushes the batch, empties the stack, remakes the screen texture when the pending size differs, reruns settings_init, and clears the window and the screen. A reset can be requested, and GR_BeginFrame carries it out, because resetting in the middle of a frame would pull targets out from under drawing. Setting a pending size also requests a reset. The pending size falls back to the current size when unset, and the screen is not recreated when nothing changed. If the new texture cannot be made, I show an error and keep the old screen.

The test should set a non-default blend mode, set a pending size of 32 by 16, and begin a frame. It then checks the new size and that blend_dest is still BLEND_ONE. A clear should reach the last pixel of the 32 by 16 read-back. A later display_reset with no pending size must keep the width. The test restores the blend mode at the end so it does not leak into other tests.